The face builder source, along with several other engine sources, no longer matches the project's clang-format style, so a formatting check over the tree reports differences in these files. Lines run past the column limit, a long enum is packed onto two lines, case labels are stacked, a constructor initializer list is bunched, and one include block is out of order. The goal is that these files come out of the project formatter unchanged, so style checks are clean and later diffs show only real edits. Behaviour must stay exactly the same: no values, names, strings or logic may change.

The face builder works, but its layout has drifted from what the formatter produces. The face object name table aligns its columns by hand, and some of those columns no longer line up. The T2 word enum (kT2Skin through kT2Mouth) sits on two crowded lines. The ternary in rangeRef breaks in an odd place. The Builder constructor puts four initializers on one line. The storeRun declaration, the ear-contour lookups in settings(), the packPieceRule call in addObject and the eye colour array all either run past the column limit or wrap by hand in a way the formatter would not choose. In looks(), several case labels share a line and one group ends in a separate break block.

The cause is edits made without running the formatter. The fix is to run clang-format over the affected files and accept what it produces. I could hand-tune the name table and wrap it in clang-format off/on markers to keep the old layout, but that leaves a region that drifts again, and the formatter's aligned columns read just as well. I'll let it align the names into even columns. For the enum it puts one enumerator per line, which is long but clear and easy to extend.

The main risk is a silent semantic change, so I'll check the result carefully. Every name string in kFaceObjectNames must stay byte-for-byte identical and in the same order, because the table is indexed up to kFaceObjectCount. The enumerators must keep their order, since kT2Skin through kT2Mouth index into d_.t2. The switch must keep the same label groupings, so the two eye cases, the two brow cases, the two lid cases and the contour/ear group each still reach the same assignment and break. The rangeRef expression must keep its operands and shifts, with only the line breaks moving. The eye array must still list its seven words in the same order, because the loop copies eye[i] into o.d[3 + i].

The other sources in this pass get the same treatment: the placement table, the body outline builder, the skeleton tables and the body spec header. In the outline builder, one include moves so face_parts.h comes after cline.h in alphabetical order. Reordering includes can in principle expose a header that leans on something included before it. I'll probably want to confirm that face_parts.h and cline.h each include what they need by building after the reorder. Trailing comments in the placement table and the struct fields get realigned, which is whitespace only.

No logic changes here. That is the point, and I'll avoid the temptation to fix anything else I notice while I'm in these files. Mixing a behaviour change into a reformat would make it hard to review.

For verification, a clean build and the existing test suite should pass unchanged. The face and body builders' output documents should come out identical to before, so any test that compares generated records, colours or parameter runs is the real guard. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.